Loading and saving settings today goes through the form's field texts: every variable id is turned into a field control name, and the value is looked up by that name. This ties the settings layer to how the form names its controls. Loading and saving should work on values keyed by configuration item id, so the settings code stands apart from the form and its naming.

Right now PutSettingsInto walks settings.LoadedValues(config) and calls fields.SetFieldText(FieldControlName(loaded.id), loaded.value). ReadSettingsInto takes a FieldTexts reference and hands it straight on. So the loader depends on FieldNames and on the form's naming scheme. The writer's PlaceValues and CheckSize do the same thing in reverse: they map an id to a field name and then ask config.LabelOfField for a label. I want both directions to key on the configuration item instead. For each loaded id I call config.ItemFor and, when it finds an item, call values->Set(item->id, loaded.value). An id with no matching item sets nothing, so stray ids in the file are skipped. ReadSettingsInto changes to take a VariableValues pointer, in the same style as the version out-parameter.

Callers have to change with it. The writer moves to VariableValues::Find and item->label. The fuzzer and the crash-safety test pass &loaded or build a VariableValues. The configuration reader checks duplicates by BareName in place of FieldControlName. A test should pin down that a load followed by a save keeps every value. It should also show that a failed load leaves every value unset, and that an unknown id in the file sets nothing.